Sorting by a time column and filtering on date and time each convert file times to local seconds with their own caching scheme. The sort keeps a per-day shift table that grows with every distinct day it meets and reads the zone through the C library. The date test keeps day and hour tables of its own. I want one shared, bounded way to turn file times into local seconds for both, with the zone looked up once. Sort order and date-test results must stay exactly as they are, including around clock changes and for years outside the usual range.

At present the sort's time case calls tzset and builds a TimeKeys object. For each UTC day it meets, that object works out whether one fixed shift turns the UTC second into the LocalSortSeconds key. It checks the keys of the day's first and last seconds and the tm_gmtoff that localtime_r reports at both ends. Days that fail the check fall back to LocalSortSeconds per row. The map of shifts is never trimmed. Separately, DateTestValues keeps a days_ map and an hours_ map of Hour records, each with a start and an "even" flag, so it can turn date-and-time fields into seconds. That is a second answer to the same problem, built hour by hour instead of day by day.

I want one component next to LocalFieldsToSeconds in the time code, and I want both callers to use it. It holds a LocalTimeZone, which looks up the zone once when it is made. It splits times into fields through that zone and keeps the per-day shift logic that TimeKeys has now, keyed by a floored day number. Its memory is capped: once kMostDays (4096) days are stored, the map is cleared and filled again. This is simpler than eviction and still correct, because each entry can always be recomputed. UtcOffsetAt moves with the shift check, so the sort file no longer needs ctime, optional or unordered_map. I am reusing the existing day-shift design rather than the date test's hourly one. It needs two conversions per day instead of per hour, and the offset comparison already catches days with a clock change.

The care goes into the range rules. The new cache returns 64-bit local seconds, and it returns 0 when the zone cannot give fields or the year is before 1900. The sort key, though, is an int32 from LocalSortSeconds, whose range rules give -1 or 0 before 1900 and past 2038. So the sort's TimeKey trusts the cached value only when it is greater than 0 and no larger than the int32 maximum. Anything else goes to LocalSortSeconds, which keeps those edge keys identical. DayShift still treats a 0 at either end of a day as "no shift". Whether LocalSortSeconds and LocalFieldsToSeconds agree for every in-range instant still needs a look. I believe they do, since the removed TimeKeys already combined LocalSortSeconds keys with the same offset check.

DateTestValues drops Hour, HourOf and hours_, holds the new cache for kDatePartDateTime, and keeps days_, now noted as keyed by the date as YYYYMMDD. Its comment needs rewording to match. The body of Value, in its own file, has to be switched over as well.

Tests should compare sort keys against LocalSortSeconds for times on ordinary days, on days with a spring-forward or fall-back change, before 1900, and after 2038. They should also check that sorting across more than 4096 distinct days still gives correct keys after the cache is cleared. For the date test, date-and-time values should match LocalFieldsToSeconds of the local fields, including around clock changes.